The FUSE share-watch tests do not fail cleanly. In the test where a share stops answering, any early exit before the helper thread is joined, such as a failed assertion, leaves that thread joinable. Its destruction then calls std::terminate and takes the whole test binary down, hiding the real failure and every later test. A failure there should be reported like any other test failure, and the run should go on. The fixture's teardown and the helper that counts threads blocked on FUSE should also be brought into line with the rest of the test support code.

In the test for a share that stops answering, a std::thread named stopper waits up to 60s for done. Then it calls RequestStop on the DirWatch. The test joins it only after stepUntil has seen three Told entries. If stepUntil or anything before the join fails and leaves the test body, the std::thread destructor runs while the thread is still joinable, and the process terminates. I'll make stopper a std::future from std::async with std::launch::async instead. Its destructor blocks until the task finishes, so every path out of the test waits for it. On a failure path done is never set, so WaitUntil holds for its 60s and then stops the watch. That is a bounded wait rather than a crash. The explicit join goes away, since the future's destructor does the same job at scope end. A scope guard that sets done and joins would also work, but the future needs no extra type.

ThreadsWaitingForFuse reads each task's wchan with an ifstream and takes the first word. I'd rather use testsupport::ReadFile and drop the <fstream> include. One thing needs a look: ReadFile returns the file's content as-is, and wchan must not carry a trailing newline, or the comparison with "request_wait_answer" never matches. That would quietly break the tests that count blocked threads.

Teardown currently unmounts the mounts with fusermount -uz and then waits on every daemon in daemons_ with a 10s limit. I plan to drop that second loop. That is only sound if ChildProcess reaps its process when it is destroyed, or if the lazy unmount already lets the daemons exit. I still need to check which holds, so that the daemons do not outlive the fixture as zombies.

While here, I'll note that the restart == 2 branch in the hanging-listing test exists to give the last run another mask. No test is needed for the terminate path itself. Running the suite and checking that a failing stepUntil is reported as a failure, not an abort, is enough.